The 256 MB cap on a decoded picture is written out separately in several decoders, in the shared decode budget, and as a megabyte count for Qt's reader. These copies can drift apart. There should be one figure that every decoder and the budget share, so the limit stays consistent.

In this file, kMaxDecodedBytes is computed from kAllocationLimitMb, and the same int is handed to QImageReader::setAllocationLimit once per process. The picture decoder derives the same constant the same way. The HEIF, JXL and DIB readers each hard-code qint64(256) << 20. DecodeBudget::Shared builds its budget from its own literal. Nothing ties these together. I'll define kMaxDecodedBytes once, in the decode budget header, because the budget is what every decoder already reserves against and the "refused before decoding" rule belongs with it. Then I'll drop kAllocationLimitMb and the local copies.

Qt wants megabytes as an int, so here I'll pass int(kMaxDecodedBytes >> 20). That shift only divides exactly while the limit is a whole number of megabytes, and 256 MB is. The HEIF, JXL and DIB files and the picture decoder need the budget header included, or need a check that they already get it. The DIB comment should name the constant. A test should confirm that a picture just over the limit is refused by each decoder, and that the Qt allocation limit equals the budget total.